When a web browser's extension starts Peloria with a picture, the window knows only the address and treats it like any command-line argument. The browser also supplies the page the picture sits on and, for data: or blob: pictures, the picture's bytes. None of that reaches the start-up steps. Peloria should use it to find or fetch the picture.

Today TForm1 is built with no arguments, and FormCreate calls Open with only the first parameter's text and bytes. Open then asks TStartup::Open with the address, IdHTTP1 and DownloadWithProgress. The startup side is getting an optional browser handover pointer (page for the Referer, optional picture bytes), so the form must be able to carry one and pass it along. I give the constructor an explicit optional TBrowserHandover that defaults to nullopt, so plain starts and existing callers stay unchanged. I store it in handover_ and let FormCreate pass a pointer to it, or nullptr when there is none.

Open gets a trailing `const TBrowserHandover*` that defaults to nullptr, so a later Open on a new address without a handover behaves as before. I keep the value owned by the form rather than by the caller, because the constructor runs FormCreate after building the window. Tests should check that a form built without a handover opens exactly as before. They should also check that a handover given to the constructor reaches TStartup::Open.